When another Korvex instance saves the phrases while the phrase editor is open, closing the editor asks a question. That question can open behind the phrase editor, which is kept on top. The user then cannot see or answer it. The question must appear above the phrase editor, just as the main window's save question already appears above a window kept on top.

Today TKxMsgDlg::Execute only switches Qt::WindowStaysOnTopHint on when shownWindowKeptOnTop finds a window kept on top. It never tells the window manager that the dialog belongs to the window kept on top. The dialog is parented to the main window. When the phrase editor asks, the question is on top in the same layer as the editor but is not tied to it, so it can still end up underneath. Moving or positioning the dialog from code is not the fix: the existing comment relies on QDialog centring it anew on every showing. So I keep the flag handling and also set a transient parent on the native window. The owner is the kept-on-top window if there is one, otherwise parentWidget(). I call winId() first so windowHandle() exists, and I set the owner for each question because the owner can change between calls.

The desktop test RegressionMessageOpenedBehindAWindowKeptOnTop should extend the existing scenario. First it dismisses the save question with Escape. Then it clicks into the phrase editor and types "Gruss". It writes KorvexPhrasen.txt from outside, as another Korvex would, and clicks "Abbrechen". It must then see a KxMessageDialog that lies above the editor, and dismiss it with Escape so the test cleans up after itself.